Replacing an existing project deletes its AppSetup.dat before the default settings are written. If that write fails, the old project is gone and no new one exists. Replacing a project should leave one complete settings file in place at every moment. A failed save should keep the old project as it was.

Today CreateDefaultSettings returns at once when the settings file already exists. So CreateNewProject, when replacing a project, first removes AppSetup.dat with fs::remove and only then calls CreateDefaultSettings. Whether SaveSettings succeeds is never reported. It writes a temporary file and renames it over the target, which the output class's comment says leaves the previous file as it was on failure. The up-front removal throws that guarantee away.

I'll pull the body of CreateDefaultSettings out into a public SaveDefaultSettings. It fills in the defaults, saves, clears the settings and returns whether SaveSettings succeeded. CreateDefaultSettings keeps its existence check and calls it, ignoring the result as before, since failures are already shown. CreateNewProject then drops the remove and calls SaveDefaultSettings when replacing, returning nullptr on failure. Otherwise it calls CreateDefaultSettings. The header gains the declaration. A test should check that a failed replacement leaves the old AppSetup.dat byte for byte. It should also check that a successful one leaves only the new file, with no temporary left behind.